When a revision‑1 SOR file's map lists the same block twice, the reader takes the first listing that has any located start. It does this even when that listing has zero size or was not actually read, so a good later listing is ignored and the block comes out empty or flagged as damaged. Revision‑1 files should choose the same listing that the revision‑2 path chooses, so a useless first entry no longer hides a usable duplicate. Cases with only one usable listing should behave as before.

Today `ReadBlocksByMap` walks `kSorBlockParsers`. For each parser not marked `SorRevision1Place::kNever`, it scans `held` for the first entry whose `start` is non‑negative and whose name in `layout.blocks` matches. It then parses that entry, by counts or up to `end`, and sets the damaged bit when the located range differs from the map's offset and size. The only filter is `start >= 0`, so a zero‑size map entry or a held block marked `unread` still wins if it comes first. The comment says duplicates are resolved "as in revision 2", but the rule here is looser.

I want one shared rule for which entry of a name counts. I'll write a helper in the locating code that scans `held` backwards. For each entry it maps the name through `SorParserIndex` and, keeping only entries with positive size, a non‑negative start and `unread` false, records the earliest such `k` per parser index, with `held.size()` meaning none. Inside the loop this replaces the nested search. Unknown names fall outside the array and are skipped. I still need to check that the revision‑2 path applies the same conditions; ideally it should call the same helper rather than keep its own copy. I also need to confirm that `kSorParsedBlockCount` matches `kSorBlockParsers.size()`, since `index` is used on the returned array.

Tests should cover a revision‑1 image where a block's first listing has zero size or is unread and a second listing is valid. The block should be parsed from the second listing, with the damaged bit based on that entry. When two listings are both valid, the first should still win. When a block has no usable listing, it should be skipped, and `placed` should stay false if nothing is read.